Before the tree search, the threat-space mode only checks for wins by continuous fours. It misses wins that mix fours and threes, and it does not notice when the opponent threatens such a win. I want the driver to find and play those wins and report them as their own decision. It should also guard against the opponent's.

Right now decideMove builds a ThreatMode and calls playOwnVcf, which returns a bool. On true it sets Decision::Vcf and returns. Either way it records the VCF node and time counts, and otherwise it falls through to runSearch. The bool can only say "VCF or nothing", so it has no room for a win made with threes. I am changing the step to playOwnThreats, which returns a Decision directly. decideMove then stores it in report.decision and returns early on anything other than Decision::None. The vcfNodes and vcfMicros bookkeeping stays the same on both paths. That is simpler than adding a second bool or an out-parameter.

Other things need to change too. The Decision enum needs Vct, decisionName needs a "vct" case, and the suite's decidedAsWin has to count Vct as a win. Inside the threat code, the opponent's VCT search should set guardThrees, so the root restriction checks children with threes. A test should pin that a position won only by a VCT reports "vct" and plays its first move. It should also pin that a pure VCF still reports "vcf".